The theme code still uses the old naming. `ThemeObject` has the fields `objX`, `objY`, `contX` and `contY`. Helpers are PascalCase, such as `FileExist`, and game handlers are named after form events, such as `Form_Load` and `Image2_Click`. These names are hard to read and don't match the rest of the codebase. The task is to give the theme reader descriptive camelCase names, with no change in behaviour.

The reader parses the positions file into four numbers per object. Today it stores them in `objX`, `objY`, `contX` and `contY`. `readWholePackage` calls `FileExist` to check that the positions and box files are present, and calls it again before reading the optional details file. The object's own coordinates are its primary position, so they become plain `x` and `y`. "cont" really means the tube the object sits in, so those fields become `tubeX` and `tubeY`. The helper becomes `fileExists`. I am renaming, not wrapping the old names in aliases, because aliases would keep both spellings alive. The order of the four values read from each record stays the same: x, y, tube x, tube y.

The struct rename touches everything that uses `ThemeObject`. That includes the package writer, which must write the four fields in the same order the reader expects, plus the test field tuple, the default-tube builder, the starter theme and the workspace apply code. `Game`'s fallback check also uses `fileExists`. The existing round-trip tests should still pass unchanged: writing a package and reading it back must keep every coordinate in its slot. Missing-file detection should still give `MissingTextFile` when either the positions file or the box file is absent.